MACD's batch path is slow. Over a long series it still calls the per-bar update once the fast, slow and signal averages are all seeded, going through optional results and member state on every bar, while other indicators already have a tight steady loop. Once MACD is warmed up, batch runs should be fast too. Every output must stay bit-identical to what per-bar updates give.

The lines class holds three averages. Fast and slow are fed each close. Signal is fed their difference only once both are ready. In every flavour, update() goes through the members and stores values_. For the exponential cores, each step once seeded is value = fma(alpha, x, beta * value), so after warm-up the whole chain is three multiplications, three fused multiply-adds and two subtractions per bar. I want the batch caller to warm up bar by bar through update() and then hand the rest to one loop. That loop keeps f, s and g in registers and gives each bar's macd, signal and histogram to a callback, so the caller writes its own output arrays directly. Doing this here, and not by unrolling in the indicator, keeps the averages' state private. It also lets the concept checks limit this to cores that expose alpha(), which are the cores the loop is meant for; MacdFix uses fixed-factor averages and zero-lag uses other ones, so those kinds probably still need a look.

I can use signal_.ready() as the steady test because signal only starts once both averages are ready. The loop must do exactly the same fma and subtraction order as the cores, or the results stop being bit-identical. Afterwards each average needs resume() with its final value, and values_ has to be set so that later per-bar calls carry on correctly. If i == count I return early and touch nothing. A test should compare update_run against per-bar update over many series, both during and after warm-up, then keep updating after the batch and check that it still matches.